The Roon bridge keeps its model (zones, outputs, the paired core), its locks and the bookkeeping of what it last published as separate globals. Their guards are plain mutexes with nothing tying each field to its lock, so the compiler cannot catch an unlocked access, and tests sometimes read fields without the lock. Calling init() again probably does not return the bridge to the state of a fresh process. I want a later init() to start completely anew, and every access to the shared state to be provably under its lock. The bridge tests should keep checking the same things.

Today the bridge tests reach into roon::detail directly. They take a std::lock_guard on zonesLock, outputsLock or serverLock and then read _roonZones, _roonOutputs and _roonServer as free globals. The update path keeps its own globals in the same way: updateLock, _publishedServerName, the seenZones and seenOutputs maps and seenEpoch. With state spread across namespace scope, init() has no single thing it can reset. The server record, the last announced core name and the remembered model probably survive a re-init, so a second bridge in the same process starts from stale data. Nothing ties a field to the mutex that guards it, either. One topics test even reads _roonServer.ApiURL without any lock.

I am gathering all of this into one State object, reached through state() and declared in roon/internal.h. The mutexes become locks::MutexLock-compatible and the fields carry annotations, the way publishCore now states REQUIRES(s.updateLock). Then init() can replace the whole object, and the thread-safety analysis flags any unguarded read. Adding a reset call for each global would also work, but every new field would need its own line in init(), and it gives the analysis nothing to check.

In this bridge test file the work is mechanical. I include roon/internal.h, change each lock_guard to locks::MutexLock on state().zonesLock, outputsLock or serverLock, and read the fields through state(). The assertions stay the same: z1, z2 and z3 present, o1 present, and after unpairing an empty DisplayName with ApiURL "http://core" and Version "2.0" kept. The model and topics tests need the same rewrite. The unlocked ApiURL read in the topics test has to take serverLock. The model tests get small copy helpers so that reads happen under the lock. A new test should pin the reset itself: pair a core, add a zone and an output, call init(), then expect empty tables and a server that encodes with empty display_name, version and url.